The benchmark registration at the bottom of this source file, along with the anonymous namespace opener, does not match the project's formatting style. The NodeAppears and NodeUnplugged registrations are long chained calls packed onto two wrapped lines, and the namespace brace sits on its own line. These should be reformatted so the file passes the formatter check and the chained options are easier to read and compare.

Right now the anonymous namespace opens with the brace on the next line. NodeAppears and NodeUnplugged are each registered with one long chain: ArgName("watch"), Arg(1), Arg(0), Iterations(1), Repetitions(kAppearances), UseManualTime, Unit(kMillisecond), ComputeStatistics("max", Max), ReportAggregatesOnly(true). Each chain is split across two lines at an arbitrary point. That is hard to scan, and it probably differs from what the project's clang-format configuration produces. The fix is purely cosmetic. I move the namespace brace onto the same line as the keyword, and I put each chained call on its own indented line, which is the layout the formatter gives when a chain is too long for one line.

I leave the IdleCpu registration on a single line because it fits and the formatter would keep it that way. I could also break it up to match the other two, but the formatter would probably join it again. Nothing changes in behaviour: the same arguments, repetition count, time unit, manual timing and "max" statistic are passed in the same order. A test only needs to show that the benchmark binary still builds, still lists both arg variants per benchmark, and that the formatter check now reports no diff for this file.